Two test fixtures each carry their own copies of the "write these bytes to a file" and "read a file back" helpers, and the copies differ: one fails the test on a short write, the other ignores the write result. Every fixture should share one consistent behaviour, so a failed write is always reported.

Right now `TempFolderTest::writeBytes` opens with `WriteOnly`, asserts the open, and asserts that `write` returned `bytes.size()`. The other fixture's `writeFile` opens with `WriteOnly | Truncate`, asserts only the open, and drops the return value of `f.write`. A partial or failed write there goes unnoticed until some later comparison fails for no clear reason. Both read helpers are the same: they return `readAll()`, or an empty `QByteArray` if the open fails.

I'll move the logic into one shared test support header under `varnis::test`. I'll keep the fixture method names `writeBytes`/`readBytes` and `writeFile`/`readFile` as one-line forwarders, so existing tests don't need to change. The shared writer should keep the stricter checks, on the open and on the byte count. Qt probably truncates with `WriteOnly` alone, but it still needs a look. It must stay a void function so the gtest `ASSERT_*` macros compile. A fatal assertion inside it only leaves the helper, as before, so callers keep running after a failed write. Other fixtures with similar copies probably exist and need a look. A test should pin down a byte-exact round trip, including empty and embedded-NUL data, and that a missing file reads back empty.